Hold pads make a pad sound only while its key or button is held down. At the moment they do not work from outside the window. A MIDI Note Off, a controller button bound to a pad being let go, and an OSC play with value 0 are all ignored, so a hold pad started remotely never lets go. The remote path should release a hold pad in each of these cases. Restart pads should keep playing. A release should still reach the pad while a dialog is open, so that a held pad is never stuck sounding.

Today the MIDI layer drops Note Offs before they reach the mapping. The parser returns nothing for a 0x90 message with velocity 0 and has no branch for 0x80, and fromCommand refuses a MidiNote with value 0. The remote test in this file pins that behaviour down: a velocity-0 note does nothing. The result is that a hold pad started from a keyboard, controller or OSC client keeps going until something stops it. The pad model already has press and release, and release does nothing for pads that are not hold pads, so the release half of the remote path is what is missing.

I want Note Offs in both forms to arrive as Note events with value 0. Mapping::effectOf should then turn a value-0 Note on a Play binding into a release. For a Control binding, a release is a falling edge across 64 (from 64 or above to below 64), and only when the binding is to Play. Edges on other actions produce no effect, and volume bindings keep their scaling. The OSC side needs a PadRelease command next to PadPlay. The busy check should probably let releases through even while a dialog is open, because blocking one would leave the pad sounding.

The test extends the existing pad case and checks each of these. A Note Off leaves a restart pad playing and not fading, but fades a hold pad even while busy. A CC 20 bound to Play 1 starts pad 1 at 127 and fades it at 0. An OSC play cancels the fade and an OSC release fades it again. After about 0.3 s of fades the output is silent. The panel, hotkeys and portal "Deactivated" signal get matching release paths in their own tests.